Three problems with how the main list and its cabinets reach the disk.

First, a cabinet entry in the list whose id cannot be used (wrong length, non-hex characters, leading out of the folder) is dropped on the next save. The user loses that line without being told. It should be kept as written and mentioned once.

Second, a store folder set in the settings as a home-relative path like "~/…" should be reported once at start and then stored as a full path.

Third, a cabinet's kiosk flag must never be written to disk before the list that holds its password.

Today the controller writes back only the cabinets it actually opens. For an invalid id, such as "../../x", a 31- or 33-digit id, or one with no hexadecimal digits, it logs "is not valid; no cabinet is made of it" and forgets the entry. The next save then writes a list with fewer `<Cabinet id=` lines than the user had. The current test even checks for that: it counts exactly `ids.size()` entries in the saved text. I would rather keep such an entry verbatim, since it might be from a newer version or a hand edit. The cabinet stays unopened, but the line survives.

To cover this I extend the data rows with a `kept` column. The saved list must then hold `ids.size() + kept.size()` entries, each one exactly as listed. Where the id is only a case variant of a valid one, for example upper case or mixed letters, nothing is kept, because those already map to the lower-case cabinet. Duplicates are still opened once and are not kept twice.

The user also needs to hear about a kept entry, through the recovery notices. The notice must quote the entry and name the list's path in native separators. It must be told only once: after resetting the controller and starting again on the same file, no notice containing "by an id that Vorenda cannot use" may appear. How "once" is remembered across starts still needs a look. It probably needs a record next to the other told-once state rather than the log.

For the store folder, a setting written as "~/tildestore" is expanded against the home folder. That works, but silently. I want one notice at start that quotes the setting as written and names the cleaned root location. After the stored state is flushed, "Main/StoreFolder" should hold the full root location and the "as written" marker should be empty, so the second start tells nothing about the store folder. The test must remove that setting afterwards so later tests are not affected.

The kiosk case is about ordering. The list carries `kioskpassword`, while the cabinet file carries the kiosk flag. If the list save fails but the cabinet save succeeds, the disk holds a kiosk cabinet with no password that guards it. So a cabinet whose save would include the flag must wait until the list has been written. While it waits, it stays pending, is recorded among the failed saves, and logs "Not saved: its kiosk password is not on disk yet". The retry timer tries again and holds it again while the list still fails. Once the list can be written, the retry writes the list first and then the cabinet, with no further change from the user. A cabinet without the flag must save at once, even while the list fails.

To make the list unwritable regardless of who runs the test, I replace the list file with a folder rather than relying on permissions. I also keep failed-save messages from waiting for an answer. The test then pins down these points. With the flag set, the cabinet's bytes stay unchanged through at least two held attempts, the cabinet counts as a failed save, and the save is still pending. Once the folder is removed, the cabinet changes and the list contains the password hash. In both rows the cabinet is no longer counted as failed at the end. Finally, the test clears the failure state so later tests start clean.